The updater has two faults. Pressing "Mise à Jour" when the game read no version from the site at start-up greys the button and shows nothing, so the player is stuck and never learns why. It should show the same "Cet appareil n'est pas relié à l'internet !" warning as a failed link test, leave the button live for another try, and ask the site nothing.

Its azure and red also read below 4.5:1 on its pale ice and on the download frame's white, and a sentence split over two lines uses two inks. Every updater line should read at 4.5:1 or better, in one azure and one red.

Today, when `LblUpdater_Click` finds no parsable site version, it disables `LblUpdater` and does nothing else. It never re-enables the button and never shows `LabelX3`, so the updater goes quiet. The existing test only confirms this: the button is disabled, `LabelX3` is hidden, `LblADV` reads "Version disponible maintenant  ???", and no HTTP request goes out. An unread version means the game could not reach the site when it started. That is the same situation a failed link check reports, so the player should get the same words and another chance.

I will not write a new message for this case. I will send the unread branch through the answer a failed link check already gives, which shows the red warning in `LabelX3` and restores "Mise à Jour" to an enabled button. The branch should stop before `LblVerWhat` or `LblADV` are set, so `LblADV` keeps its "???" caption. The download timer must stay off and no request should be made. Pressing twice matters: the second press has to behave exactly like the first, with the button live again, the same warning, and still nothing asked of the site. The test will loop over two presses with a trace per press. It will clear `GotNewVersion` and show the form first, so that the session really carries no version.

On colour, the updater defines its `Ink` as 16678923, and the download side uses red 255. On the pale ice these read at about 3.3:1 and 3.7:1. The contrast checker lets this pass through a list of allowances for `LblCIV`, `LblADV`, `LabelX2`, `LabelX3`, `LabelEtat1` and `LabelEtat2`, and the two `LabelX` entries are keyed on the azure ink. Meanwhile the not-linked warning already uses a deeper red, rgb(192, 0, 0), and `LabelX6` uses an invitation ink, rgb(8, 92, 186). As a result, "Relier-vous à l'internet avant tout puis" in `LabelX3` continues in `LabelX6` in a different blue.

Adding more allowances would be the wrong fix. I will make rgb(8, 92, 186) the updater's single azure and rgb(192, 0, 0) its single red, on the download frame as well. I will then remove the updater's allowances, and the ink-keyed matching they needed, from the contrast checker, so that it holds every updater line to the full threshold. `LabelX6` takes the same `Ink` as `LabelX3`.

In the tests I will replace the old 16678923 and 255 constants with these two colours. The separate warning red merges into `Red`. The from-exit case of the link-check test will check that `LabelX6`'s fore colour equals `Ink`, so the two-line sentence keeps one ink. The contrast sweep over the updater should then pass without any exception.